On the section 4 page, when a refused tax id is still in TxtNIF and the user clicks a command button such as "Siguiente" or "Inicio" with the mouse, the refusal should be reported once, as the focus leaves the box. The command must not report it a second time and must not move off the page. The focus should end up back in the box. This has to hold in both page layouts.

A mouse click on a command triggers two things. The tax-id box's leave check runs as the focus goes to the button, and then the command's own validation runs when it is clicked. If both run, message 69 comes up twice. The command might also navigate even though the box refused its value. The data-general page appears to have the same problem: its recipe waits for the message service to return the focus to the box and expects the clicked command not to run. I probably need a shared rule. After a box refuses its value on losing focus, the click that caused the loss is dropped, and the focus goes back to the box. The exact mechanism still needs a look in the box and page code.

The test needs to pin down several things. It sets IVASOCIO to "S" and marks Apartado5 so the NIF is required. It types "G1234567", checks that the focus is in TxtNIF, and then clicks the command. It then expects exactly one message, 69, with the same page still current and the focus back on TxtNIF. It runs for DisenoAnterior and Diseno2015, and for cmdSiguiente and cmdInicio. After each case it clears the messages and cancels, so the next case starts clean.